The test that destroys the processor while requests are in flight is flaky on a slow or loaded machine. The half-sent request can hit the server's request time-out while the whole request is still being sent, so the test no longer covers what it means to. It should pass reliably, however slowly the machine sends.

Right now the test opens two raw clients at once. It sends the whole big POST on one, then half of a second copy on the other. The partial connection sits idle while the whole request, which is big, goes out first. On a busy machine that can take long enough for the server's request time-out to end the partial one before p.reset() runs. If that happens, the case of destroying the processor while a request is only partly received is never exercised. Raising the time-out for this one test is possible, but Limits may not reach the processor. I would rather fix the ordering.

So I start the partial request first and make sure the server has really taken it. I send its head with "Expect: 100-continue" spliced in before the blank line, which is found with find("\r\n\r\n"). Then I wait up to 60s for the exact reply "HTTP/1.1 100 Continue\r\n\r\n" and send half of the body. Only after that do I open the whole client and send its request. Once the server has said "100 Continue", the partial request counts as under way. I assume the server then no longer applies the request time-out to it. The test should pin down that the 100 Continue arrives and that the reset still ends cleanly.